The vector UTF-8 kernel tests build structured texts: malformed, special and multi-byte sequences at every offset, every cut length, and long runs. For random input they rely on the fuzz targets utf8_compare and utf8_modified. Those targets take only one kernel set per input, so random text never gets checked against every kernel set this CPU has in a single, repeatable run. I want a deterministic test that feeds many random texts to every available kernel set. It should check comparisons, one-byte-changed copies and the conversions against the references, so a kernel-specific divergence shows up in an ordinary test run.

The existing tests in this file are all hand-shaped. They place awkward sequences at each offset of a 64-byte stretch, cut texts at each length, and add blanks and long runs in bulk. The header comment says random bytes and pairs are left to the fuzz targets. Those targets pick one kernel set per input, so a disagreement that only the AVX2 or only the AVX-512 path has depends on which set an input happens to land on. I want a plain gtest that loops over `xrequiv::kernels()` for every random input. I also need to correct the header comment so it no longer claims the fuzz targets cover random pairs across kernels.

Uniformly random bytes would almost never form valid multi-byte UTF-8, so I draw each byte from one of four classes chosen by the low two bits of a 64-bit draw. The classes are any byte, a continuation byte (0x80 | six bits), printable ASCII starting at the blank (0x20 plus a value below 0x5F), or a lead byte from 0xC2 upward (plus a value below 0x33). That mixes valid sequences, truncated ones, stray continuations and invalid bytes. Lengths are `rng() % 200`, so empty texts occur and the flip is guarded. I use a fixed-seed `std::mt19937_64` so any failure reproduces exactly, which means including `<random>`.

For each of 1000 iterations I make x and y, and z as x with one bit flipped at a random position. On every kernel set I run `kitMismatch` for x against y, y against x, and z against x. I also run `conversionMismatch` on x with the iteration count as both seed and shift. That reuses the seeded-rooms overload, which picks the output rooms and, per its comment, tries every room for short texts. The four result strings are concatenated and must be empty. On failure the message prints x and y, and the concatenated mismatch names which check diverged.